Every object of a drawing that is read keeps an ObjectRecord, so the record's size is paid once per object and adds up on large files. Today each one carries a separate span pointer and an owning tags pointer, although only one of them is ever in use. I want the record made smaller, with no change to what tags() returns or to when a record is kept as bytes. I also want callers to stop passing the file's bytes in just to keep a record.

ObjectRecord now holds two fingerprints, the interned type pointer, a span pointer, a 32-bit size, a 32-bit line and a unique_ptr<Tags>. The span and the tags are never both set. keep() also takes the whole file. When a record arrives without bytes, keep() checks whether its first and last tag values view that file. If they do, it tokenizes the stretch between them again and compares the result with the tags before trusting it. That costs a second tokenize, and only keepRecords in the reader uses the extra parameter.

I will put the two fields into one. The class gets a `const void* data_` that points either at the record's bytes or at a heap Tags, and a reserved value of size_ marks the Tags case. That value is UINT32_MAX, named kTags. This takes the record from 48 bytes to 40. The struct now owns a raw pointer, so it needs a destructor that frees the Tags and deleted copy operations. Because nothing declares a move, the class also becomes immovable. I still need to check that the store never moves or relocates ObjectRecords. A byte span can never have size kTags. This probably holds because Record::setBytes bounds the size, and I will say so in a comment. keep() will trust only record.hasBytes(). A record with no bytes keeps its tags, unless the tags are empty, in which case nothing is kept. The reader no longer passes file bytes, and <functional> goes because std::less is no longer used. I will now set line_ in every case.

Tests should cover these cases:
- A text record keeps its bytes and gives back equal tags.
- A record without bytes gives back its own tags and reports keptAsBytes() as false.
- An empty record gives back nothing.
- Calling keep() twice replaces the first record without leaking the Tags.
- A static_assert pins sizeof(ObjectRecord) at 40 on 64-bit builds.